Item IDs can only be produced from the live clock, the current process and a hidden static counter. So tests cannot build a real ID from chosen values. The item-name test hard-codes an ID string that merely copies the format, and nothing checks that the padding makes IDs sort in queueing order. I want IDs to be buildable from given inputs, so their exact form and ordering can be tested directly.

Right now NewItemId reads CLOCK_REALTIME, takes getpid() and bumps an atomic counter. It formats all three inline with snprintf as "%012lld.%06ld.%07d.%u": seconds, microseconds, pid, counter. That formatting is the only definition of an ID's form, and it sits inside the anonymous namespace. The ItemName test therefore carries a literal like "001796639223.932658.0004718.0" that can drift from the real format unnoticed. I'll move the formatting into a public function, declared in the header beside ParseItemName. It takes a timespec, a pid_t and an unsigned counter. NewItemId keeps gathering the live inputs and the counter, then delegates. I'd rather pass explicit values than add a clock or pid hook, because the test only needs determinism in the format, not control of the queue.

The nanoseconds still divide by 1000 into six microsecond digits, so 99000 ns renders as 000099. The test should build its sample ID through the new function instead of the literal. It should also pin one small case, {1, 99000} with pid 1 and counter 7, to "000000000001.000099.0000001.7", padded in all but the counter, showing that padding keeps lexical order equal to queueing order.